The FLV property reader assembles big-endian 16-, 24- and 32-bit fields by hand with shifts and casts, as the EXIF, MXF and MP4 readers do too. The project's shared byte-order helpers should be the single place this decoding is done. That keeps the readers consistent and easier to check.

Today CFLVProperties::TakeWord, Take24 and TakeDWord each read a small buffer through Take and then build the value with their own shift-and-or expressions. They are correct, but they repeat logic the shared byte-order header already provides as Be16 and Be32, which wrap qFromBigEndian. There is no 24-bit reader there, so I'll add Be24 next to Be16. It will put the first byte in bits 16–23 and the next two bytes, read with Be16, in the low 16 bits. Then each of the three Take functions becomes a one-line call once the header is included. The early return when Take fails stays as it is, so a short read still leaves value untouched.

The other readers in the same cleanup get the same treatment. The byte-order test should check Be24 against the top three bytes of qFromBigEndian<quint32> at every alignment, because the FLV buffers are plain stack arrays and have no alignment guarantee.